The CLI carries its own private routine for parsing a bounded decimal number from command-line text, duplicating logic that belongs in common code. Argument validation should use the project's shared number parsing, so all tools accept and reject numbers the same way.

Right now the anonymous-namespace helper Number parses a std::string_view with std::from_chars into a long. It returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value falls outside [min, max] inclusive. Any other tool that needs the same check has to copy this. I want the CLI to rely on the shared helper in common/numbertext.h, IntegerIn, and keep Number only as a thin forwarder so call sites stay untouched.

The signature narrows from long to int. The callers probably pass small bounds such as ports, baud indices or line-setting values, but I still need to check each call site for bounds or results that only fit in a long. I also need to confirm that IntegerIn treats empty input, trailing junk, leading signs and the inclusive bounds the same way the old code did. Tests should cover the exact min and max, values one past either bound, empty text, text like "12x", and overflow.